Photos in HEIC don't get names from their metadata today. A phone picture such as an iPhone 12 HEIC should be named by its date taken and camera, the same way JPEG and TIFF photos are, for example "2023-04-05 06.07.08 Apple iPhone 12". HEIC files hold their EXIF inside an ISO box tree. Reading that tree and reading EXIF at a given offset are both things the song-tag code and the EXIF code can do only privately.

This file walks MP4 item lists for song tags with a private childBox. It finds the body of the first box of a given type among siblings in [begin, end). It handles 64-bit sizes when the size field is 1 and size 0 meaning "to the end of the parent". It stops after kMaxBlocks boxes. Reading HEIC EXIF means going down meta/iinf/iloc and similar boxes, and that needs the same walk. So I'm moving childBox into the shared ISO box header next to readBox rather than writing a second copy. The moved version keeps its own sibling cap of 1024. The kMaxBlocks comment here then drops "boxes", and itemText keeps calling childBox through the header. The edge cases stay as they are: a header shorter than 8 bytes, a large size with fewer than 16 bytes, a size below the header, or a box overrunning its parent all give nothing.

On the EXIF side, readTiff becomes a public readTiffExif(base, end) so the HEIC path can point it at the Exif item's TIFF header. ExifWalk also picks up DateTimeOriginal in the first IFD, because a structure that holds only the EXIF IFD puts the date there. The test's box builder moves into a shared IsoBoxBytes helper. The real-file test gains phone.heic with its expected name and wall clock, and the MP4 tag tests still have to pass unchanged.